The accessibility bridge has four gaps. It does not follow the desktop's accessibility switch: turning it on or off while the program runs has no effect. Paths handed out for objects that have since gone are kept forever, so the path table only grows. GetChildren on a list with a huge number of items produces an enormous reply. Screen readers that ask the registry-style cache (GetItems on /org/a11y/atspi/cache) for the whole tree get nothing. The bridge should follow the switch, keep memory bounded and keep replies a sane size.

Today the bridge probably reads the session bus's IsEnabled state only when it looks for the accessibility bus, then connects or stays away for good. I want a match on the org.a11y.Status property change on the session bus, held in its own slot next to FSessionCall and FEmbedCall, so that Follow can start or stop exporting. Stopping has to leave the bus cleanly, which means a Detach that drops listeners, pending changes and every known path. Otherwise a later re-enable could reuse stale ids or send changes for controls that no longer exist. The test desktop needs to emit IsEnabled changes, so its property must be marked as emitting them. Since it is set from another thread, it becomes atomic.

FEntries and FIds only ever gain entries now. I considered pruning on every removal, but looking through the whole table each time is costly when many children go at once. Instead I queue one prune for after the turn that removed children, plus a fallback whenever the table has doubled since the last look, starting from FPruneAt at 1024. KnownObjects exposes the size so a test can check that paths of destroyed controls are forgotten and that the count settles rather than growing.

For huge lists I cap GetChildren at MaxChildrenListed, 10000. ChildCount still reports the true number and GetChildAtIndex still reaches every child, so clients walking by index lose nothing. The cache interface's GetItems returns the shown tree in one answer, capped at MaxCacheItems, 50000. It reuses the state and interface logic that GetState and the interface query already use, so those pieces should be factored out and shared. Tests should cover the cap on a list longer than 10000 items, index access beyond the cap, GetItems on a small form, and toggling the switch off and back on.